The exFAT volume header still carries a second namespace block of thin wrappers under older names for the cluster arithmetic and the FAT cell reader. They duplicate the ExfatVolume and ExfatFatReader members. Callers should use the member functions directly, leaving one way to do each job.

Today the header closes the torvane namespace after LoadExfatVolume and then reopens it for three inline free functions. ExfatClusterToPosition forwards to volume.ClusterByte. ExfatPositionToCluster calls ClusterOfByte and turns an empty result into -1 as an int64. ReadFatEntry32 forwards to fat.Next. None of them adds behaviour apart from the -1 sentinel, and that sentinel is weaker than the optional that ClusterOfByte already returns. Two names for one operation invite drift, so I am deleting the whole block rather than marking it deprecated.

Any caller still using these names has to move to the members. For the position lookup, that caller must test the optional instead of comparing against -1. Every use across the project still needs a search and probably a small rewrite. A leftover alias elsewhere, the saver's ForRoot, is being dropped in the same spirit. A build of every translation unit is the real check. Existing tests of ClusterByte, ClusterOfByte and Next, including an out-of-range byte, should still pass unchanged.